Several test sources no longer match what the project's code formatter produces. Tables of test rows are packed into hand-aligned columns, trailing comments sit at uneven columns, some function braces are on their own line, and some calls wrap differently than the formatter would. Anyone who runs the formatter gets unrelated churn mixed into their real work, which makes reviews noisy and blame history harder to read. The test files, the update tests among them, should be brought in line with the formatter's output, with no change to what any test checks.

The update tests use table-driven rows. In FeedAndPackageNames the name cases are packed three to a line in manually padded columns, and the list ends with a single `{"x.", true}` entry on its own line. DailyCheckDue has trailing comments on its `{update_auto, running, first, now, last, due}` rows, but they do not share a column, so the `600000 + day - 1` row sticks out past the rest. The `known` array in the progress test is split across two lines with single spaces, which the formatter would align differently. The other test files show the same drift: opening braces on their own line, one-line anonymous struct definitions, and call arguments wrapped at a point the formatter would not pick.

The cause is that these tables were formatted by hand, or with older settings, and nobody re-ran the formatter afterwards. I could tidy each table by eye, but that only resets the drift until the next run. It is better to run the formatter over the test sources and accept its layout as it comes, even where it is not what I would choose. In FeedAndPackageNames it puts one row per line. In DailyCheckDue it aligns the trailing comments in runs, and a row without a comment breaks a run. So the first five commented rows line up at one column, and the last two, after the uncommented rows, line up at another. For `known` it pads the entries into even columns across both lines. Elsewhere it moves braces onto the same line, expands the anonymous structs to one member per line, and rewraps long calls such as the `api_call` and `CreateFileW` invocations.

The main risk is accidentally changing a test's data while reflowing it. Every row must keep its values and its order. The string literals are easy to damage: the escaped backslash in `"a\\b"`, the UTF-8 bytes in `"caf\xc3\xa9"`, the wide Unicode subfolder name, and `longest.c_str()` / `too_long.c_str()` must all come through byte for byte. The loops that walk the tables, and their failure messages, must also stay the same, so that a failure still names the same row as before.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits. That second point is what confirms the files now match the configured style and will not create churn again.